The list of what an update package holds (each file and folder, with each file's size and CRC-32) is only produced as a side effect of unpacking. It lives inside the unpacker object, and the product replace reads it from there. So the list cannot be obtained or tested on its own, and the replace code depends on the unpacker. I want that list readable straight from the archive. Names should follow the unpacking's rules, a repeated name should appear once, and the install step should hand the list to the replace explicitly.

Today `UnzipPackage` clears `m_package` and extracts each entry. After each successful extract, `RecordItem` builds a `PackageItem` for that entry. `ItemName` turns slashes into backslashes, collapses repeated separators and drops a trailing one. A folder is recognised by `FILE_ATTRIBUTE_DIRECTORY`, and a file gets its size and CRC from `GetEntryCheck`. An empty name, which is the package's top, is skipped. If anything fails, the list is cleared. Otherwise `KeepLastOfEachName` keeps only the last entry for each name, comparing case-insensitively through `CharUpperBuffW`, because on disk a later entry overwrites an earlier one. The replace then takes the list from `m_unpacker.Package()`.

That puts two jobs in one pass, and the list is only reachable through the unpacker. I want a separate function that reads the archive's directory and returns the list plus the archive reader's result code. Then `UnzipPackage` goes back to only unpacking. `RecordItem`, `ItemName`, `CaseKey`, `KeepLastOfEachName`, the `m_package.clear()` calls and the `<unordered_map>` include all leave this file. One option would be to keep recording during the extract and just expose it better, but that still ties listing to a full unpack and keeps the replace including the unpacker. Listing from the directory costs one more pass over the archive's directory, and in exchange the list can be built and checked without writing files.

The new listing has to apply the same name rules as the unpacking, or the replace would move aside and check names that differ from what was written. A refused path should fail the whole listing with an empty list, as the unpacker does on error. A missing archive should report that it cannot open. Duplicates in any case collapse to one item carrying the later entry's name, size and CRC. Folders carry no size or CRC, and the top itself is not listed.

Elsewhere, `InstallPackage` builds the list after `UnzipPackage` and treats a listing failure like a load failure. `StartReplace` takes the list by value and moves it into `m_replace`. The replace header includes the new items header instead of the unpacker's. The unpacker's header probably still declares `m_package`, `Package()` and `RecordItem`, so that needs a look. A test should pin down a root-slash name, a folder entry, a doubled separator with size and CRC, two names differing only in case keeping the later one, a `../` name being refused with an empty list, and a missing file.